Reading a recording through the file supply is slower than it needs to be. A 16-bit recording already at 8000 Hz is turned into floats and then back into 16-bit samples, one sample at a time, in small reads. Supplying from a file should cost little, especially when the recording already has the wanted format. Its output should stay exactly the same: rounded to the nearest, clipped.

Today TFileSupply::Refill reads ReadFrames floats from the reader and resamples them if needed. It keeps the result as floats in pending_. Supply then calls ToPcm16 per sample, doing nearbyint and a clamp, on every call. Even when no resampler exists and the file holds 16-bit samples, the data makes a float round-trip. I want pending_ to hold int16 samples with a pendingEnd_ bound, so Supply becomes a plain copy_n. When there is no resampler and reader_.HoldsPcm16(), Refill reads shorts straight into pending_. Otherwise a helper, NextFloats, returns the next non-empty span, either the read buffer itself or resampled_, and that span is rounded in bulk with RoundToPcm16 from the shared PCM conversion code. The free ToPcm16 then leaves the header, and OutputStage, its other user, moves to RoundToPcm16.

Edge cases: the end-of-file state must stick, so a Refill after ended_ returns false without reading again. The resampler's Flush tail must still come out. I also enlarge ReadFrames. Tests should check that a 16-bit 8000 Hz file comes through bit-exact, that a float or other-rate file gives the same samples as before, including clipping at full scale, and that supplying in odd sizes across block edges loses nothing.